When a search finishes with many hits, the slice that finishes the last cards also builds the whole hit list. That slice runs about twice as long as the others, and the view stutters or freezes at the end of a big search. Each step should stay within one slice's budget so the UI stays responsive.

RunSlice takes m_pRun, calls Step with a QDeadlineTimer of SliceTime and m_nSliceCards, and re-arms m_pSliceTimer while the state is Running. As soon as Step returns Done, it calls ShowHits on the results in that same call. Populating the list for a large result set costs about as much as a whole slice. So the slice that crosses from Running to Done does double work, and the event loop is blocked for roughly twice the budget.

I'll record whether the run was Running before Step. If it was and Step now reports Done, I'll put pRun back into m_pRun and restart the timer instead of showing hits. On the next tick the run already starts as Done, so Step should return Done again and ShowHits runs in a slice of its own. That relies on Step being cheap and idempotent for a finished run, which I need to check in CSearchRun. Splitting ShowHits itself across slices would be the finer fix, but it is more invasive.

The existing guard still applies: if the view is destroyed or a new run replaces this one, we return early. A run that is Done from the start, for example an empty search, still shows its hits immediately, since bWasRunning is false. A test should check that finishing a run takes one extra timer tick before the hits appear. It should also check that a newer search started in between prevents the stale hits from being shown.